Opening certain damaged .xls files makes the reader misbehave inside FreeXL. One kind has a record longer than BIFF8 allows, and another makes FreeXL free memory it does not own. Both should simply be reported as a damaged book, "ブックが壊れています", without bringing down the application.

Right now read() scans the workbook stream with formulaCells to count formula cells, then hands the file to FreeXL. sheets() hands it to FreeXL directly, with no check at all. The fuzzer turned up two failures. First, a record whose length is over 8224 makes FreeXL read past its buffers. I can catch that myself: while walking the stream I mark it unsound and stop. A missing stream also counts as unsound. Both sheets and read then return the Damaged message before FreeXL ever opens the file.

The bad free is inside FreeXL, and I can't predict it from the bytes. So sheets and read should run in a forked child, the child sends its result back over a pipe with QDataStream, and if the child dies the parent reports Damaged. The tests pin down three things. long-record.xls returns the message from both sheets and read. bad-free.xls returns it from sheets while the test process survives. The existing missing-file and .xlsx cases stay the same.